The date picker's Cancel button has its white and purple outline look hardcoded in its own style sheet. So do several other dialogs and sheets, each repeating colours by hand. The look should come from the shared theme, so that every outline button matches and a future theme change reaches them all.

Right now DatePickerDialog::build gives the Cancel button an inline style sheet: white background, #B248B2 text and a 1px #B248B2 border, with an 8px radius. The confirmation dialog's cancel button has almost the same sheet, but it adds a focus border that the date picker lacks. These drifting copies are what goes wrong. One colour edit in the theme won't reach them, and the copies already differ. Other dialogs are being moved to Theme::mark with a role or tone property, so I'll do the same here. I'll tag the cancel button with role "outline" and let the application style sheet draw it, which keeps the date picker in step with the confirmation dialog's cancel.

The object name and the fixed 110×40 size stay the same. Before I rely on it, I need to check that the theme's "outline" rule covers background, text colour, border and radius. A test should assert that datePickerCancel carries role "outline" and has no local style sheet left.